Payoff and condition objects can't be shared safely between evaluations that run at once, for example several pricings over one scenario reader in parallel. Placing an object writes per-object state, such as observation times, and evaluating a path writes into per-object scratch buffers. Two evaluations over the same object therefore overwrite each other without any sign. I want concurrent evaluations either to share an object when its placing agrees or to be refused clearly when it doesn't. A caller that keeps its objects to itself should see no change. Without this, parallel pricing gives wrong numbers silently.

Today `LocationHelper` carries the row map, the grid pointer, the calendar and the global dictionary, and `get_scenarioPath` simply calls `setLocation` on the object. Placing writes into mutable members. `DatesPayoffMC` recomputes `futureTimes_` from the grid's first date, and the between-dates payoff and the dates condition rebuild their own windows and interpolations. During evaluation, `ScenarioPathPointGuard` saves the path's current point into a `std::vector<double>&` that each object owns as `mutable saved_`. So one object used by two evaluations at once has two writers on its times and on its save buffer. A guard can then put back a point that belongs to the other evaluation.

I'll add an evaluation hold that the placing caller owns and that `LocationHelper` points at as `hold`, with nullptr as the default. `get_scenarioPath` gains an optional `EvaluationHold*`. When one is given, `setLocation` runs inside `hold->setUp(...)`, so the placing is bracketed by the hold. The protected `pathAt` overloads take an `EvaluationHold&` because they always run under one, and the public entry points such as `PayoffMC::calculate_path` make a local hold and pass it down. A caller with no hold keeps the current path: `setLocation` is called directly and nothing is taken.

Objects hold state in one of two ways. For `DatesPayoffMC` the placed times depend only on the grid's first date. It can work them out into a local vector, then publish them through `takeAlike`, keyed by the first date's serial number (0 on a grid without dates, where the times stay as they are). Pricings over grids that start on the same date then share one placing, and a mismatch is probably reported with a "payoff <name>" description. The between-dates payoff and the dates condition build state that doesn't reduce to a single key, so they take themselves exclusively through a `holdAlone(location)` helper on the payoff and condition bases. That helper does nothing when the location has no hold. I could have made every object exclusive, but that would serialize the common case of many pricings on one archive date. A single global lock would be even coarser.

The scratch buffer must move off the object. The guard will save into the path's own per-nesting-level storage (`ScenarioPath::savedPoints`) and keep only its level instead of a buffer reference. That fits because nested objects each open their own guard on the same path, and once a path has reached a given depth nothing is allocated again. The `saved_` members of the dates payoffs and the condition go away, and their `calc_payoff` and `walkPath` construct the guard from the path alone. `ScenarioPath` needs the level buffers and a depth counter, and that class still needs a look. The new `insideReached` on the between-dates payoff, which searches from the path's current index instead of trusting it, probably belongs with this too.

Edge cases to watch. An exception inside `setLocation` under `setUp` must not leave the hold half taken. Nested placing of children (`po_->setLocation`, `condition_->setLocation`) has to happen under the same hold. An object reached twice within one evaluation must not conflict with itself. A grid without dates must still accept the observation times checked against `grid.back()`.

Tests should pin several things. Two evaluations over one `DatesPayoffMC` on grids with the same first date agree with serial results. Grids with different first dates under holds alive at once are refused rather than silently mixed. A between-dates payoff or dates condition held by one evaluation can't be placed by another until it is released. Nested guards restore time, index, date and values exactly. Calls with no hold behave as before.